Today the settings file is loaded without any checks. A damaged file, or one written by another program, can hand the game a screen mode that is no mode at all, or a volume or transparency far out of range. Any setting that holds a value it cannot take should fall back to its default. The values actually used should be what gets saved afterwards.

Right now Config::Load reads as many bytes of the file as exist over a default record. It then takes the result as it is, and the comment even says there is no check of size or values. So a text speed of 7, a transparency of 0x7FFFFFFF or a screen mode of -1 goes straight into the game. The screen mode is the most dangerous of these, because the display would try to enter it. I will add a static Normalise to Config and call it from Load whenever a file was read. It checks each field against the exact set of values its setting can take. Any other value becomes that field's default. The padding bytes are left alone. I am choosing exact sets rather than clamping to a range: a value like 30 or 101 for transparency could never have been written by the setup, so the default is a better guess than the nearest bound.

One edge case is screen mode 15, the 5-5-5 full-screen depth the display can fall back to. It has to stay valid even though it is less obvious than 16, 24 or 32. Normalise works on a copy, and Load stores the normalised record in m_Record, so whatever is saved at the end holds the corrected values. The tests should cover three things. First, every allowed value survives a load byte for byte. Second, each field that is out of range resets by itself while the valid fields next to it stay as they are. Third, a damaged screen mode and transparency at startup give the window with its menu bar and the default backing, and the file written back equals the defaults.